The benchmark suite measures laying out a neutral-file line (an I10 and three E12.5 fields) only with the general edits from doubles. The writer now lays out its lines in place, with slack after each field and from floats. That path needs its own benchmark so its speed can be compared with the old one and watched over time.

BM_PutI10_3E12_5 times the I10 plus three E12.5 line built from the sample doubles. The writer's Line class no longer does it that way. When a field fits in its room, Line::i and Line::e call the in-line edits on the room's storage, and that storage carries fmt::kFieldSlack bytes past kLineRoom. The reals come in as float bit patterns. So the existing benchmark no longer tracks the path the writer actually takes.

I'll add a sibling benchmark that narrows sampleValues() to floats once, outside the timed loop. Each iteration lays out one I10 and three E12.5 fields with putIInLine and putEInLine, chaining on the returned pointer. The line buffer is 64 plus kFieldSlack chars, which covers a 46-column line and the slack the last field may write past its end. I'll keep the integer k*977 and the items-processed count the same as the existing benchmark, so the two read side by side. DoNotOptimize on the buffer keeps the stores from being elided. Correctness belongs to the EditInLine tests, not here.